Today a JPEG shown in a picture box is always read from the file through a FILE handle, and every picture is loaded at full size or at one fixed cover size. For a view this wastes time and memory on large photos. The view cannot stop a slow decode it no longer needs. It also cannot later rebuild the full-size picture from the same bytes it showed. The loader should decode a JPEG from bytes already in memory, just big enough to cover its picture fitted into a box, with the EXIF turn counted. It should report the picture's upright natural size and stop early when asked.

Right now `decodeJpeg` takes a `std::FILE*` and an optional `cover` size. `readHeader` hands the file to `jpeg_stdio_src`. The scale comes from `jpegScaleEighths` against the raw header dimensions, and `fileSizeOf(file)` feeds both `memoryBudget` and `fits`. `decodeRows` loops over strips until `output_scanline` reaches the height, with no way out except a libjpeg error. The view side now reads a whole file into a `QByteArray` once and keeps the stamp of the handle it read through. The JPEG path has to work from those bytes, or the file gets read twice and may change in between.

I'll describe the input with a small `Source`: either a file, or a data pointer and length when the file is null. `readHeader` then picks `jpeg_stdio_src` or `jpeg_mem_src`. The struct holds no destructors, which matters because these helpers sit under setjmp. The file-size figure for the budget checks becomes `fileSizeOf` for a file or the byte count for memory, so the "too large for its file" guard keeps working the same way for in-memory input. I'd rather not write the bytes to a temp file or wrap them in `fmemopen`. `jpeg_mem_src` exists for exactly this and is portable.

The sizing differs between the two callers. `decodeJpeg` keeps its meaning: cover `cover` both ways. The view wants a box: fit the picture into the box keeping its aspect, then decode at the smallest eighth that still covers that fitted size. The orientation therefore has to be known before scaling, so I move `exifOrientationOf` up to just after the header read. The markers are saved before `jpeg_read_header`, so APP1 is available by then. When the picture turns, I transpose the box before scaling `full` into it, since `full` is in stored orientation. The same turn gives the upright natural size, `full.transposed()`, which goes to `natural` when asked for. I gather cover, box, natural and stop into a `Request`. The shared body then lives in an anonymous-namespace `decode`, and the two public entry points stay thin.

Cancellation checks a `const std::atomic_bool*` with relaxed ordering at the top of each strip in `decodeRows`. Relaxed is enough because it is only a flag. That function runs under setjmp, so it cannot throw a C++ exception out of there. It sets a `cancelled` out-parameter and returns true. Back in `decode`, after the setjmp frame, I throw `DecodeCancelled`, and the `Decompressor` destructor tidies libjpeg. A null `stop` means never cancel. The flag is only seen between strips, so a stop set during the final strip still returns a picture.

Edge cases: with no valid box, `cover` stays invalid and the decode is full size. The `(unsigned long)` cast of `bytes.size()` is fine because the sizes are never negative. Header-only and oversize rejections still come before any pixel work. The picture-limits check still uses the header dimensions.

The header needs `decodeJpegBytes` and `DecodeCancelled`. The loader grows `decodePicture`, which routes BMP and GIF through a shared `readWithQt` over a `QBuffer`. `PictureBox` keeps the natural size for `ScaleWidth`/`ScaleHeight`. Tests should pin several things: box-based scale choice for rotated and unrotated EXIF pictures; `natural` being upright; a stop flag already set throwing `DecodeCancelled`; in-memory and file decodes giving identical pixels; and the size-for-file guard using the byte count.